The zip engine's operation code mixes naming styles. The namespace is called zipcore, and its free functions and methods use PascalCase (RunRepair, ScanForEntries, OpenOutput, FinishAndCommit, Discard). Elsewhere the code uses lowerCamelCase: get16, unixToDos, matchPattern, sendName, error(). The engine's namespace should become zipeng, and every function and method name should follow the lowerCamelCase style, across the repair, add, delete and archive-comment operations and the helpers they share. Behaviour must stay exactly the same. A single, predictable convention makes the code easier to read, search and extend.

The repair operation opens the archive through ArchiveSource and scans for recoverable entries with ScanForEntries. It then opens an output sink through ZipSession::OpenOutput and rebuilds each entry. Entries that still have a central record keep their attributes, and StripZip64Extra strips the Zip64 extra from their central extra field. Entries without one get DOS defaults and a central extra built by CentralExtraFromLocal. The data is copied with CopyFromFd, each entry is handed to ArchiveWriter::KeepInPlace, and the run ends in FinishAndCommit. All of this sits in namespace zipcore and uses PascalCase for functions and methods. It already calls lowerCamelCase helpers such as get16, get32, sendName and error(), so a single file carries two conventions.

The need is consistency, not a bug. The same mix shows up in the add, delete and archive-comment operations, which call things like Open, PrefixLength, WriteRaw, CopyKept and RawCentral next to entry(), count() and index(). I want one convention everywhere. lowerCamelCase is the natural pick because the low-level helpers and callback methods already use it. I'm also renaming the namespace from zipcore to zipeng.

I could instead go the other way and rename the lowerCamelCase helpers to PascalCase. That would touch the callback interface and byte helpers, which look more widely used, and it would fight the style the newer code seems to follow. The alternative is worse.

This is a cross-file rename, so every declaration has to move together with its callers. That covers the ZipSession, ArchiveWriter, ExistingArchive and sink declarations. It also covers shared helpers such as scanForEntries, stripZip64Extra, extendedTimestampExtra, needsUtf8Flag and gatherFiles, and the per-operation entry points runRepair, runAdd, runDelete and runArchiveComment, plus whatever dispatches to them. Every file that opens namespace zipcore or qualifies names with it needs updating too, probably including headers and tests. File-local helpers in anonymous namespaces, like centralExtraFromLocal, newEntry, fileIsNewer and Selection::selects, change only inside their own file.

One edge case needs care. ExistingArchive already has accessors named entry, count and index, and the renames add open, openForAppend and prefixLength. I should check that none of the new names collides with an existing member, or with a free function through overload resolution or argument-dependent lookup. open is a common POSIX name, so any unqualified use of it inside these classes should be looked at. The zipabi namespace and its constants such as zrAborted and zcmFixing keep their names. Nothing moves the kExtra* constants either.

Since behaviour must not change, the existing test suite is the main check. Repair should still produce byte-identical archives from the same damaged input. That includes keeping the central extended timestamp reduced to the modification time, and still dropping Zip64 extras from reconstructed records. Delete, add and comment results should match what they produced before. The tests themselves need their namespace and call sites updated, and a clean build with no leftover PascalCase symbol or zipcore reference is the practical proof the rename is complete.